A focal gradient fill's "FocalPoint" attribute means different things depending on its value. Between -1 and 1 it is read the way SetFocalPoint stores it. Beyond that, it is taken as the raw stored value over 255, so a hand-written -1.5 becomes -382 rather than being limited to -255. The writer also emits values beyond 1.0 for stored values outside -255..255.

"FocalPoint" should always be the limited -1..1 number. A stored value outside -255..255 that comes from a file should still survive the XML round trip unchanged, in an attribute of its own. The morph styles also need the style field checks and focal point conversion that are now private to this file.

Today TSWFFocalGradientFill::WriteToXML writes FocalPoint divided by 255 with no limit. That way a file's stored value outside -255..255 comes back on read. ReadFromXML undoes this with a two-way split. It multiplies the attribute by 255 and rounds. If that fits in -255..255, it goes through SetFocalPoint. Otherwise the rounded number is stored as it is, and anything outside the int16 range raises an EConvertError. So one attribute carries two meanings. A person editing the XML who writes -1.5 expects the same limiting that GetFocalPoint and SetFocalPoint apply, and instead gets an unusual stored value.

The cause is that the round-trip need is folded into the user-facing number. I want to pull them apart. "FocalPoint" always carries the value as GetFocalPoint reports it: divided by 255 and limited to -1.0..1.0. When the stored value lies outside -255..255, which files can hold because the field is 8.8 and values up to 1.0 and beyond occur, I also write a "FocalPointField" attribute with the stored integer itself. On read, that attribute wins when present. Otherwise "FocalPoint" goes through the same conversion as SetFocalPoint. I could have kept the single attribute and just clamped on read, but then values from files would be lost on the round trip, which the current comment explicitly promises to avoid.

The morph styles need the same logic, along with the 2-bit field checks, the width attribute reading and the style count check. These currently sit in the anonymous namespace. I move them out under the names StyleTwoBits, StyleTwoBitsAttr, ReadStyleWidthAttr and CheckStyleCount. I add FocalPointToFloat, FocalPointFromFloat, WriteFocalPointAttrs and ReadFocalPointAttrs, and declare them all in the header, which then needs string_view. The local TwoBits, TwoBitsAttr and ReadWidthAttr stay as thin forwards so the existing callers in this file are unchanged. GetFocalPoint and SetFocalPoint become one-line calls to the shared conversions, so the XML path and the accessors cannot drift apart.

The width helper now takes the attribute name. It uses that name both for the coordinate conversion and as the label for the 16-bit cast, so the range error says "Width" rather than "line width". I keep the name in a std::string so the c_str stays valid for both calls. The header comment on the focal fill's XML form needs rewriting to point at the new helper instead of describing the unlimited number.

Several edge cases need care. NaN still becomes 0 through FocalPointFromFloat. Out-of-range hand-written numbers are now limited instead of raising the old "out of range" EConvertError, which is intentional because they are no longer read as stored values. A stored value of exactly ±255 writes no extra attribute, since the condition is strictly outside -255..255. "FocalPointField" is read as int16, so its own range checking comes from AttributeAs. Any callers elsewhere that relied on the unlimited "FocalPoint" probably need a look.

The test should pin down three things. Reading FocalPoint="-1.5" stores -255. A stored 256 writes "FocalPoint" as "1" and "FocalPointField" as "256". Reading that output back restores 256. The existing loop over stored values and their byte round trips should keep passing unchanged.